Several signal hookups in the main window's task-list setup, such as the `connect` calls and the popup-menu `addAction` calls that wrap their handlers in `Guarded(FServices.messages, ...)`, run past the project's line-length limit. They are hard to read in a normal-width editor and side-by-side review, and they trip the formatter check. Please bring these long calls within the limit so the file formats cleanly, in the same style as the rest of the code. Nothing about what the window does, which handlers run, or how errors are reported should change.

`SetupTaskList` wires the task list view, its event filter object `ltvTaskEvents`, the `ppmTask` popup menu and the `vleOutput` value list editor to `TMainForm` slots. Each hookup wraps the slot in `Guarded(FServices.messages, this, ...)` so that an exception in the handler goes to the messages service and not into Qt's event loop. That wrapper and the long `&TMainForm::...` member names make many of these statements longer than the column limit. Examples are the `resized` and `doubleClicked` connections, every `ppmTask->addAction` for Open, Show Log, Add Files, Add Directorys, Remove, Clear and Undo, and the `Validate` and `MouseDown` connections on `vleOutput`.

The problem is layout only. The calls are correct. They are just too long. So I only break lines and leave every token where it is. I put the break after the `this` receiver argument, and the `Guarded(...)` call goes on the next line, aligned under the first argument after the opening parenthesis. That matches how the `deletePressed` and `backspacePressed` connections in this function are already laid out. For the `addAction` assignments, the continuation lines up under the text after `addAction(`, so the column moves with the length of the variable name (`mniOpen`, `mniShowLog`, `mniAddFiles` and so on). This is the layout the formatter produces, so a later format run won't undo it.

I considered other options. I could shorten the calls with a local alias for `FServices.messages`, or with a small helper that builds the guarded slot. But that changes code to fix a formatting problem, adds a name readers must look up, and makes this function different from the other places that use the same `Guarded(FServices.messages, this, ...)` pattern. I could also turn off formatting for the block, but that hides the issue and does nothing for readability. Plain wrapping keeps the pattern easy to grep and identical everywhere.

I leave statements that already fit on one line alone. These include the `clicked` connection on `ltvTaskEvents`, the `tbtnClear` connection, and the `Click` connection on `vleOutput`. Wrapping them would make the block look more uniform, but it would go against the formatter and add noise. The `setObjectName` calls and the Undo shortcut comment stay as they are. The "Directorys" spelling in the menu text is outside this job. Fixing it would change user-visible text and possibly anything that matches on it, so I keep the string literal as it is.

The same long `Guarded` form appears elsewhere in the main window. There is the `panSplitter` `mouseMoved` hookup in the constructor and the `taskFinished` connection in `SetUpConversion`. The settings form's `cmbProfile` `activated` connection has it too. I wrap those the same way so the formatter check passes for the whole project and not just this function. Other files may have equally long `Guarded` calls, so I should run the formatter over the tree instead of trusting a manual search.

For verification, the build must succeed and produce the same behavior. Nothing semantic changes, so no new unit test makes sense. The useful check is that the formatter, run in check mode, reports no differences for the touched files. The existing UI tests that find actions by object name, such as `mniOpen` and `mniUndo`, and trigger them should still pass. Those are the tests that would catch a handler accidentally bound to the wrong slot or an argument dropped during editing.